The MIDI key tests check the same behaviour twice. One test compares the whole key-to-string map against a hand-built table of white keys, and another drives real key presses through the player. When the map changes, both must be edited, and the map test says nothing about what a player actually hears. What I want is to check that levers and fine tuning move strings to other keys only through key presses: the old key falls silent and the new key plays the moved string. The at-rest layout stays documented next to the key test.

Right now `MidiKeyMap.FollowsTheLeversInForce` builds a table of the 26 white keys from E6 (88) down to A2 (45). It sets hicaz on strings 3 and 4 (`mandal_pos` 5 and -3) and sets `akord_offset[12]` to 60. It then compares `playing_keys(midi_key_map(p.st))` with the expected map: keys 84, 83 and 69 are emptied, and 85, 82 and 70 are given to strings 3, 4 and 12. The table-driven `MidiKeys.HoldReleaseSustainPanicAndLocks` already sends note-ons to a `Shipped` player and checks what sounds. It has a case where a changed `mandal_pos[12]` sends A4 to key 68. So the lever behaviour already runs partly through the real path, and the map test is a second copy of it at a lower level.

I'll fold the lever case into the key test as one more row. I set `mandal_pos[3] = 5` and `akord_offset[12] = 60`, then press 84, 85, 69 and 70. The expected result is exactly "on 3/5 C6" and `a4_on`. The two rest keys must stay silent, and the two new keys must play strings 3 and 12. I prefer this to keeping the map test. A row in the existing table uses the same helpers and names as the other rows, and it tests what a player hears rather than an internal table. The crowding and out-of-range cases stay in `HalfWayCrowdedAndOutOfRangeStrings`, because they are easier to state as a pitch list than as key presses.

I drop string 4's -3 lever. It shows the same shift in the other direction and would only lengthen the row. One raised lever plus one fine-tuned string is enough to show that a moved string leaves its key silent and takes another. The expected results must list exactly two sounds for four key-downs, so an extra note on 84 or 69 would fail the row.

The at-rest layout comment goes with the deleted test, so I merge it into the comment above the key test. It then names A2 (45) to E6 (88), key 69 as A4 (string 12), 60 as C4 (string 17), 84 as C6 (string 3), and 61 as keyless. That keeps the new row readable without the deleted table.